Choosing the ancestor or descendant chart from the main window's View menu when that chart is already open, but sits behind the main window or is minimised, leaves it hidden. The chart should come to the front, restored and active, the way a newly opened one does.

Right now Window1::_ViewPedO_Action and _ViewPedK_Action only call show() on the singleton chart window. For a window that is already visible, show() changes nothing. A chart covered by the main window therefore stays behind it, and a minimised one stays minimised, so choosing the menu item again seems to do nothing. I want one shared helper in ChartWindows, bringToFront, to handle this. It clears the minimised state, shows the window, raises it and activates it. Both actions and any later chart can use it, so I don't repeat those four calls in each action.

The descendant chart has a special case. PedMakenK builds the chart before it is shown, and it may close the window when nothing follows the member. So I bring it forward only when PedWindowK::existing() still returns this chart. The ancestor chart keeps its order: it is shown first, then PedMaken runs. A test should cover two cases, a chart covered by the main window and a minimised chart. In both, choosing the item again should leave the chart visible, not minimised and active.